The layer record is defined in a script-side header that holds the payload records of all four object trees, so the graphics layer module has to reach into the script layer just to learn its own record's fields. That points the dependency the wrong way. A few layer operations that graphics code needs, such as sharing a payload between nodes, swapping two layer nodes and marking a layer wholly dirty, should also be declared by the layer module. The task, sound and menu records stay where they are, and record behaviour must not change.

Today the layer object header includes script/object_records.h, and that header defines LayerObject with its texture grid and texture slot groups alongside the task, sound and menu records. The layer record's own comment about the tone copy even points back at graphics/layer_object.h for the meaning. So the fields live in one module and their behaviour in another, and anything in graphics that touches a layer's fields depends on script.

The cause is that the records were gathered by kind, as plain data, rather than by owner. I want to move LayerTextureGrid, LayerTextureSlots and LayerObject into the layer object header unchanged, field for field, keeping the default-value comments. The header then needs only base/rect64.h for Rect64 instead of the whole records header. A forward declaration of LayerObject would not do, because plenty of code reads and writes its fields directly. Splitting object_records.h into per-tree headers that stay under script would still leave graphics depending on script. The records header keeps the other three trees, and its opening comment should say that the layer record now lives in graphics/layer_object.h. Whether its Rect64 include is still needed there is something to check against the remaining records.

Three operations belong with the layer module as well. AttachPayload returns null for a null node. Otherwise it sets the payload, raises the use count only when the payload is non-null, and returns it. It treats any payload as a LayerObject when it raises the count, so I need to confirm that the other trees' records really keep their use count where the layer record does, or else limit its callers to layer nodes. MarkLayerWhollyDirty does nothing for a null layer. Otherwise it sets needsCompose, wholeDirty and dirtyRectValid, and sets the dirty rect from 0,0 to width-1, height-1.

SwapObjectNodes refuses null nodes and a == b, returning 0 in both cases. It marks each existing payload wholeDirty before the node exchange, so a node with no payload is still swapped. It leaves the priority and name exchange to ExchangeObjectNodes, which is probably declared in core/object_tree.h. Field swaps only happen when both payloads exist and the mode is 1 or 2. Mode 1 swaps x and y. Mode 2 also swaps visible, opacity, maskThreshold, maskEdge and blendMode. Any other mode exchanges the nodes and marks both dirty, nothing more.

Other things move at the same time. The implementation file's includes switch from app/ and script/ to core/errors.h, core/frame_state.h, core/object_tree.h and graphics/span_kernels.h, so those headers have to exist at those paths. Every file that picked up LayerObject through object_records.h must now include the layer object header instead, and I need to search the project for those.

The object tree test moves alongside. It drops its private error capture and tree-freeing code in favour of the shared support helpers CaptureErrors, ResetErrorState, FreeObjectSubtree and gCapturedErrors.codes. Its expected error codes stay the same. New tests for the layer operations should check several things. The use count rises by one on attach, and a null payload leaves it alone. A swap in mode 0 exchanges names and priorities but not positions. Mode 1 swaps only x and y. Mode 2 adds the five appearance fields. A swap with null or identical nodes returns 0 and touches nothing. Marking a layer wholly dirty gives a dirty rect of exactly width-1 by height-1.